When the terminal is set to an xterm type, the keyboard still sends VT220 codes. Home is ESC[1~, End is ESC[4~, Shift+F1 comes out as F11, and Ctrl or Shift on the cursor, editing and function keys is dropped or ignored. Programs like editors and shells on today's hosts expect xterm's codes and cannot see modifier combinations. In xterm emulation these keys should send what real xterm sends, including the modifier parameter, in application cursor mode and with 8-bit controls. A user's own key-map entries should still win over the xterm codes. VT220 emulation must behave exactly as before.

Today the keyboard maps an extended key straight to a key-table slot. That table comes from the key map, and the shipped keys.map fills it with VT220 codes: ESC[1~ for Home, ESC[23~ for Shift+F1 and so on. Shift and Ctrl only pick a different slot, through modifier_offset, or they pick nothing. No part of that path knows about xterm's CSI 1;m or CSI n;m~ forms. So an xterm host gets VT220 codes and loses the modifiers. I'm adding an xterm switch to key_modes, and the view sets it for the xterm emulation.

The awkward part is deciding what counts as the user's choice. Nearly everyone has the shipped keys.map loaded. If any key-map entry overrode the built-in codes, xterm mode would never show up. If the built-in codes always won, a user's deliberate remapping would stop working. So I'm keeping a stock copy of the shipped entries, exposed as stock_key_entry. An entry equal to its stock value is treated as no choice, and only a differing entry wins. That copy can drift from dist/keys.map, so a test compares every slot with the shipped file. The same test checks that out-of-range slots (-1 and key_slot_count) give an empty entry.

For the codes themselves I'm following xterm. The modifier parameter is 1, plus 1 for Shift, plus 4 for Ctrl. Alt never reaches the keyboard because it opens the menus. Cursor keys, Home and End send CSI final, or SS3 final in application cursor mode. Once a modifier is present they always send CSI 1;m final, whatever the mode. F1 to F4 use SS3 P to S, or CSI 1;m P to S when modified. F5 to F12 use CSI n~ with codes 15, 17 to 21, 23 and 24, with ;m added when modified. Insert, Delete, Page Up and Page Down use 2, 3, 5 and 6. The CSI and SS3 introducers have to follow c1_8bit and come out as 0x9b or 0x8f, except for a VT100-level host, which gets 7-bit codes.

Several cases must keep their present behaviour. VT52 mode keeps its own cursor keys. The keypad's own keys with NumLock off still send keypad digits. Beyond F12 xterm has no PC-style code, so the key map's entry is sent; for the toolbar F13 that is ESC[25~. A user entry applies to one slot, so a custom Home serves Home with any modifier. A custom Shift+F5 leaves plain F5 on xterm's code. For the up key, the mapped entry for plain Up appears to give way to the built-in ESC O A in application mode, while Shift+Up still takes the user's entry. I need to check the slot logic matches that.

The toolbar's function-key path has to go through the same xterm logic so that the buttons match the keyboard. Elsewhere, the settings dialog gains a terminal-type list with a "Today's hosts" choice. That isn't part of the keyboard, but it is how users will reach xterm mode.

The tests run every case twice, once with an empty key map and once with the shipped one. The expected bytes should be identical, which proves the stock entries step aside. Beyond that, the tests pin down that user entries win, the 8-bit, VT100-level and VT52 cases, NumLock-off keypad keys, and the toolbar keys. With m.xterm false, they check that the shipped map's VT220 codes and the empty Ctrl+F1 are unchanged.